The company-name engine and the personal naming worker each keep their own cache so that a run judges each repeated name only once. The two caches do the same job but are written separately. There should be a single shared way in the naming layer to keep one run's judgements, so both runs behave the same and any future fix lands in one place.

Today runEngine uses a JudgedBodies class defined at file scope in this file. It holds an unordered_map from body string to shared_ptr<const NameJudgement> and fills an entry with judgeBody the first time that body comes up. The naming worker does the same thing with a bare unordered_map and an inline "if (!judgement)" check around judgeName. Each duplicate exists because a run repeats a small set of names, such as the 字号 words or the verse road's pairs. The only real difference between them is how a judgement gets made. So I'm moving a JudgementMemo into the naming header, next to NameJudgement. Its `of` method takes the key plus a callable that is invoked only on a miss. A fixed judge function wouldn't fit, because the engine calls judgeBody and the worker calls judgeName with a surname and leaning. The callable keeps the judging inside the callback, so nothing is evaluated when there's a hit.

In this file, JudgedBodies and the unordered_map include go away. The body string is bound once and reused for both the key and the lambda. The header now needs memory and unordered_map. The memo's behaviour matches what runEngine did before: entries are kept per run and never evicted. A test should check that judge() runs once per distinct key and that repeated lookups return the same shared_ptr.